When a training hang has no single rank holding the others back, the hang finding still leads to a plan for a node. Draining a node for that is wrong. Such a hang should ask only for a restart of the job. A hang that points at one node should keep pointing there. The tests should pin down both cases.

Today stuck_rank_details names the rank that got least far, its node, its step and the report age, plus a "stuck" text. It carries no action, and when no hook reports were seen it returns only the "stuck" text. The recovery code reads the finding's "action" detail to choose the plan. A hang with no culprit therefore looks like a node fault. I add an "action" of "restart_job" in two cases: when there are no ranks, and when the stuck set is not exactly one rank or nobody is waiting on it. That way it appears only where nothing points at a node. A single stuck rank with others waiting gets no action, so the node-draining plan still applies. On the per-node planning side, a node-level action outweighs a job-only one.

The test should pin down both ends. In the case where one rank blocks the rest, the last detail stays "stuck", with no action appended. In the all-ranks-stuck case, the last detail's text is "restart_job". The empty-ranks return probably deserves a test of its own as well.